Several e2e test files each define their own local case struct and repeat the same loop for checking help pages against golden files and for checking that refused command lines exit with status 2. Share that checking, so every grammar test asserts the same things in the same way.

Right now EntryTest, CreateGrammarE2e, CreateAccountsE2e and CreateLocksE2e each declare a local struct Case. They then loop over it. The help loop runs the args and checks the status. It also checks that the stream the page does not go to is empty, and it compares the other stream with QEL_EXPECT_GOLDEN. The usage loop expects status 2, an empty standard output and a given first line on standard error. These copies repeat the same checks and could drift apart. I will put HelpCase and UsageCase, with expect_help_pages and expect_usage_errors, into the shared testing header beside expect_runs, next to QelCase. The implementation file then needs to include the golden header.

The fixture-based tests do not run through a bare sandbox. They call qel() with the ledger's options. So CreateE2e needs its own expect_usage_errors overload, probably one that forwards to the shared check. That keeps the transaction_count check after it correct. HelpCase gets defaults, status 0 and on_stderr false. Even so, the existing tables still spell out every field. The helper must keep ASSERT_FALSE on empty error lines before it reads front(). It must also scope traces by golden name and by first line. QEL_SKIP_IF_ACCEPTING stays in the tests themselves. The existing tables, run through the helpers, should pass unchanged.